Continuing a saved project should treat the pages its earlier runs saved as its own. When such a page is fetched again, it should overwrite its old copy rather than be saved beside it under a new name. Pages whose fetch failed should not get a contents entry. A large depth setting should not reserve space up front.

Today the constructor sizes the level stack to 20 records, and the crawl thread also calls EnsureLevels(maxLevels) before starting. So memory scales with the depth setting even when the site is shallow. I am starting levels_ at one record and letting the stack grow as the walk descends. That means EnsureLevels has to be called wherever currentDepth_ increases; that call site still needs a look. For continued projects, Continue gathers each earlier page's file name, cut at any '#', together with its address. It hands them over through SetEarlierPages before StartSearch. I store the address as CItemRegistry::KeyOf(address) so it compares the same way as other addresses.

StartSearch has to reset per-run state. failedPages_ is always cleared. earlierPages_ is cleared only when continueFlag is false, because a new search has no earlier pages. Otherwise leftovers from one project would let a new search overwrite files. Tests should cover three cases: a continued run rewriting the same file, a fresh search never treating old names as its own, and a failed page being revisited without a second fetch and without a contents entry.